The float routine tests feed the runtime's single, double and extended operations random operands. With full random mantissas, products and quotients are almost never exact and almost never land exactly halfway between two representable values. The rounding paths that matter most, round-to-even on ties and no-rounding on exact results, therefore go largely untested. Operands from one of the existing generator modes should often produce such results in all three formats. Separately, nothing checks that linking a program against the runtime library pulls in only the modules it needs. A program doing one float addition should not drag in multiply, divide, compare or the other formats.

The generator builds float operands per format. For single it clamps the exponent and keeps the random 23-bit fraction. For double it does the same with 52 bits. For extended it writes a 16-bit sign/exponent word and a 64-bit mantissa with the explicit top bit. Only mode 7 with a nearby operand reshapes the fraction, to make halfway bits. Everywhere else the fraction is dense random bits. The product of two dense mantissas needs about twice the bits and almost never fits or ties exactly, so the sticky-bit and tie logic in the rounding modules is rarely reached.

I want a mode where the fraction has only a couple of bits set. I'll add a small helper on the generator that takes a width, ORs together two random bit positions below it, and half the time also sets bit 0. The two positions can coincide, so sometimes only one or two bits end up set. That is fine. Products of such fractions have few significant bits, so they are often exact. When the low bit is set on both sides, the product's lowest bit is bit 0, far past the kept width after normalisation, which gives sticky bits rather than ties. Mode 4 is otherwise unused in these branches, so I'll attach it there rather than overload mode 7. Mode 7 depends on a nearby operand, and these operands should be independent of one. The exponent is still chosen as before, and the sign bit is preserved by masking with 0xFF800000 and 0xFFF0000000000000. For extended, the fraction spans 63 bits below the explicit integer bit, which stays set so the value stays normalised.

The linking concern is separate but belongs in the same test file. I'll build a driver whose only call is the single add routine `.Ysfadd`. I'll link it with `lunk -M -Odrv`, with QLLIB pointing at the runtime's lib directory, and read drv.MAP. The map must list sfadd.o and sfround.o. It must not list sfmul.o, sfdiv.o, sfcmp.o, dfadd.o, dfround.o, lfadd.o, mul32.o or yasfop.o.

I'll match names with a trailing space so that, say, sfadd.o is not found at the start of a longer module name. When an unwanted module appears I'll print the whole map so the stray dependency is visible. If the library's internal references pull in more than expected, this test should expose it rather than be loosened. It probably needs a look at which module references which before I rely on the exact list.